The check that a by-name status read still names the same unchanged inode, with its retry and EAGAIN fallback, is written out twice: in statOf and in readState. I want the guarantee kept in one place, so both reads behave identically and any future multi-record read gets it too.

Today statOf loops up to kConsistentReadAttempts times. Each pass builds a fresh State, calls statOfOnce and accepts the result once inode::stillNames confirms the name still leads to state.raw's inode; otherwise it reads again, and after the last attempt it ends with EAGAIN. readState has the same loop around readStateOnce. I'll move the loop into a small header template that takes a callable for one pass. A template fits better than a function pointer or std::function because the lambda captures ref, out and withCreationDate and inlines cleanly. Once the loop lives in the template, the exported attempt constant has no other use, so I fold the count in. Any other user of kConsistentReadAttempts still needs a look first.

One difference: the State is now reused across attempts instead of recreated per pass. That is fine only if every pass begins with readStateOnce and fully overwrites it, so I'll confirm readStateOnce leaves no stale fields. For a descriptor ref, stillNames is always true, so one pass suffices. Tests should pin down three cases: a pass error returns -1 at once without retrying, a stable name returns 0, and a name that keeps changing yields EAGAIN after 16 passes. Separately, holdEntry stops duplicating a descriptor ref, so callers passing an fd need checking.